The item list must draw its rows in the order and widths its header shows, whatever changed the header. Today the rows can lag behind the header. This can happen when a new order or width is sent to the header directly, when a divider is dragged with the mouse, or when an item is dragged to another place. Cells then sit under the wrong column, hit tests answer for the wrong column, and the column widths and scroll width that the list reports disagree with what the header shows. Each of these changes should be reflected the next time the rows are drawn.

Today `GetColumnWidth` maps a column to a header item through `HeaderItemOfColumn`, checks the mapping back with `ColumnOfHeaderItem`, and then asks the header for that item's width. Failing that, it falls back to the width the list keeps in `m_columns`. `ShownColumnOrder` sends `HDM_GETORDERARRAY` and turns each item into a column with `ColumnOfHeaderItem`. Both rest on the list's own idea of which header item belongs to which column. Drawing, hit testing and the scroll width are probably all built on these two.

That mapping is only as good as the list's bookkeeping. When the header is changed from outside the list, by `HDM_SETORDERARRAY` or `HDM_SETITEM` sent to it, or by the platform's own handling of a drag, nothing tells the list. Some of those paths send no notification the list could catch. So the rows can be drawn by an order or width the header no longer has.

Rather than chase every notification, I would make the header the single source of truth. The header counts its own changes: its item count, order, widths and parameters. It counts them in the handlers it already has and also around `HDM_SETORDERARRAY`, `WM_MOUSEMOVE`, `WM_KEYDOWN` (Escape ending a drag) and `WM_CAPTURECHANGED`, and exposes the count through `GetChangeCount`. The list keeps one reading of the header, both the order and a width per column, and reads it again only when that count has moved. This avoids a round of header messages on every paint. Each item's column comes from its `lParam`, read with `HDM_GETITEMA`, so the reading no longer depends on the list's mapping. `ColumnOfHeaderItem` remains only as a fallback for an index that lies outside the item range. `ShownColumnOrder` and `GetColumnWidth` then both read from this cached reading.

There are several edge cases. A change may send a notification while it is still in progress, and whoever reads during that notification must not keep a half-done reading. The change guard therefore bumps the count both on entry and on exit. If the header window does not exist yet, the reading is reset to empty. If the number of columns changes, the cached widths are re-read even when the count has not moved. When two items claim the same column, the first one wins, since that is the one the column is drawn with. If an item's parameters cannot be read, its column is marked -1, and its width is left to the list's stored value. Dragging a divider triggers many `WM_MOUSEMOVE` messages, which will make scroll bars get set repeatedly. I plan to change the scroll-bar update so it only sets a bar when the value really changes, because each set redraws the bar.

The test draws the list once, then applies four changes in turn. These are an order sent to the header, a width sent to it, a divider dragged with synthetic mouse messages, and an item dragged to the front. The expected rectangle for the marked column is computed from the header's order array and item widths, not from the header's own rectangles, because the header recomputes those only when it paints. Each step first checks that the header really did change. The first three steps also pin the column to the left edge.

After each change the test prints the list again and checks several things. The marked column's solid image must be centred in the new cell, at exactly 16 pixels wide. A hit test just inside the column's left edge must report row 0 and column 1. `GetColumnWidth` must equal the header's width for that item. The scroll width must equal the sum of the three items' widths. Each step also saves a screenshot for inspection.